The C++ sources follow no single layout. Function definitions put the opening brace on its own line, a few tiny helpers are squeezed onto one line, some lines run far past a sensible width, and switch cases mix statements onto the label line. This shows in the player tests and across the rest of the tree. I want the whole codebase in one consistent style that a formatter can reproduce and check. Reviews should then show only real changes and never brace or wrapping noise. Nothing may change in behaviour or test meaning.

Today the test file for the GStreamer file player, and the code around it, uses a brace style where every function and method body opens on a new line. That covers initTestCase, make, each test slot and its _data companion. Tiny helpers such as sineDb sit on a single line. The count lambda in manyPlayersLeaveNothingBehind is one very long line. The other sources have the same mix: Allman braces in the engine fixture, the HTTP test server, the bookmark helpers and main, `case X: return ...;` on one line in the sine writer, and constructor initialiser lists ending in a bare brace pair on separate lines.

The cause is plain drift. No formatter enforces a style, so every author's habit survives. I don't want to fix this by hand, file by file. The point is a style a tool can apply and verify. So I settle the rules once and run the formatter over everything. The rules are: attach the opening brace to the signature, expand short function bodies outside class definitions onto their own lines, put each case's statements on lines of their own, and collapse empty constructor bodies to `{}` right after the last initialiser. Lines also wrap at a fixed column limit, which from the wrapped lines looks to be around 100.

I could keep the existing Allman function braces and only fix the long lines, since the code is already fairly consistent about them. But that leaves one-liners and case labels to taste, and it makes the style rules longer than they need to be. Attached braces everywhere is the simpler rule and matches how classes and control blocks are already written. Reflowing in one sweep also means future changes don't pick up unrelated whitespace fixes.

The edges I need to watch are the places where a formatter could change meaning or readability. String literals must not be split. The ORVANE_AUDIO_SINK pipeline passed to qputenv stays one literal on its own continuation line, and the encoder strings in writeSine stay intact. Macros such as QTRY_VERIFY_WITH_TIMEOUT and QFETCH must not be mangled. Trailing comments, like the ones on the NowPlayingInfo fields, will be realigned, and that is acceptable. Ternaries that get wrapped, like the one in main that builds file URLs, must still read clearly. The long filePath expression in make should wrap at the argument rather than mid-operand.

Beyond the files here, the same run probably touches every C++ source and header in the project. The player, the factory, the track loader, the bookmark code, the engine tests and the test helpers all get the same treatment. I still need to look over whether any file has hand-aligned tables or comments that are clearer unformatted and should be fenced off. The style rules themselves have to be committed to the tree so editors and any check step pick them up.

As for tests, nothing new is needed, because behaviour must not move. The existing suite is the guard. Every format row in everyFormatPlaysToItsEndAndMeters, the seek, ramp, bad-file, truncated-file and leak tests should behave exactly as before. What I should pin down separately is that the formatter is idempotent on the result: running it a second time must produce no changes. A check mode in whatever runs the build should then keep the tree from drifting again.